Pictures can hold a QImage in any of several formats, but the raw samples a picture gives for a PDF image are only checked for one small white picture. A picture in another format, such as premultiplied ARGB, RGB888 or 8-bit grayscale, or one tall enough to be converted a band of rows at a time, may give wrong colours or rows out of place without anything noticing. The samples should always be the red, green and blue of the picture's non-premultiplied 32-bit form, row after row, whatever its format or height.

The existing rawSamples test builds a 2 x 2 white picture, sets one pixel and checks that GetImageData gives nine 0xFF bytes followed by that pixel's three bytes. That pins the byte order for a single small image, but not how other QImage formats are handled, nor what happens when the conversion is done a band of rows at a time. A mistake at a band boundary, such as a repeated or skipped row or the wrong starting offset, would only show on a taller image. I also want to confirm the handling of premultiplied alpha and of formats with no colour at all.

I am adding a data-driven test over RGB32, ARGB32, ARGB32 premultiplied, RGB888 and Grayscale8. The source is 3 x 150 pixels, so it is tall enough to span more than one band. Each pixel's channels depend on x and y, so a misplaced row or column changes the bytes. Alpha runs as (y * 3) & 0xFF, which starts at zero, wraps around, and makes premultiplication lose information. For that reason I do not compare against the source image. I compute the expected bytes from the converted picture itself, converted again to Format_ARGB32, and read red, green and blue row by row. That keeps the test about GetImageData rather than about Qt's rounding, and it still catches a wrong row order or a mix-up between premultiplied and straight alpha.

The picture is built with offsets of 0, 0, 0, 0, as in the existing test, so no cropping is involved. The implementation of GetImageData probably still needs a look to make sure that every format goes through the same non-premultiplied path and that the last, partial band is handled.